The host's dial and touch events for encoder-equipped decks (dial turns, dial presses and releases, touch-strip taps) currently fall through to the generic custom-event handler. Plugins therefore get no dedicated callback and have to dig ticks, pressed and hold out of the raw payload themselves. These events should reach plugins through their own callbacks, with the turn count and flags already read out. Turns with a missing or implausible tick count should be dropped with a warning. The test recording plugin has to capture these calls so routing can be verified.

The test double records every plugin callback as a RecordedCall holding operation, event, action, context, device and payload. It overrides the appearance, device and custom-event callbacks, but it has nothing for the dial and touch events. Those callbacks are now joining the plugin interface: OnDialRotate with int32_t ticks and bool pressed, OnDialDown, OnDialUp, and OnTouchTap with bool hold. The recorder must override them so the connection manager tests can observe them. It also has to keep the extra arguments, because the routing tests check exactly those values.

I am adding two members to RecordedCall with defaults: ticks at 0 and flag at false. Existing brace initialisers that stop at payload keep compiling unchanged. A single flag field serves both pressed and hold, since no call carries both, and a comment records which callback uses it for what. OnTouchTap records ticks as 0 explicitly. Dial down and up pass nothing extra and take the defaults. I am also rewrapping the WaitForCalls signature, which probably ran past the line limit.

The tests should pin down several things. Negative ticks and the 1000 bound come through. pressed and hold default to false when they are absent or not booleans. Every malformed or out-of-range tick count is dropped with one warning line each, and the valid turn after them still arrives. That last case covers fractional values, strings, null, ±1001, 64-bit extremes and a value above 32 bits, which would otherwise wrap when narrowed to int32_t. The real plugin's overrides forward these calls to its elements manager. That side probably still needs its own Signal methods checked.